The gallery helpers that prepare sample data before opening a dialog have vague names. One is called openFoodTable, yet the dealer dialogs rely on it to provide dealers too. Another is called openDatabase, yet the food dialogs rely on it for foods. Each helper's name should say what data a caller can count on after it succeeds, so readers don't misjudge which dialogs each one can serve.

In this file, openFoodTable calls LoadFoodTable on the "leb" sample with context.Data.Foods() and a true flag. The check goes on past the TFileResult::Success comparison in lines I haven't read yet. OpenDealersDlg and OpenDealerDlg both call it and then use dealer data right away: one selects item 1 in lbDealers, the other reads Dealers().Items(0). The name says nothing about dealers, so that dependency is hidden. I will rename it openFoodTableWithDealers. That name promises a postcondition that the part of the body I've read doesn't clearly establish, so I need to check the rest of the body before choosing it.

I prefer renaming to adding a comment because the name appears at every call site. The related helper openDatabase in the item-edit/favorites file gets the same treatment, becoming openDatabaseWithFoods. Both helpers sit in anonymous namespaces, so only the callers in their own files change. I should still grep for any leftover uses. This is a pure rename with no change in behaviour, so the existing gallery build and runs cover it and no new test is needed.